The randomized torture test of the resistor window does not really check the program. Its model of what the user should see takes the menu colours, the item count, the band positions and even the expected result text from the program's own tables and evaluation routine. A wrong colour in the menu table, a misplaced band or a slip in evaluation therefore passes unnoticed, because the model makes the same mistake. The model should carry its own written-out meaning of every colour item, the band layout and the expected result text, so that such slips show up as differences.

Today the model in the walk keeps an array of `BandColor` values and fills it from `tavrel::kStandardBandColors[position - 1]` when an item is chosen. It picks positions with `tavrel::kBandColorCount`, works out the expected text with a static `Evaluate` that calls `tavrel::EvaluateBands`, and reads band positions from `MainWindow::kFourBandLefts` and `kFiveBandLefts`. `checkEvaluated` also compares the shown text with `EvaluateBands` applied to the window's colours. Every expectation is derived from the code under test, so the test only confirms that the window agrees with itself. If brown were painted with the wrong value, or a multiplier had the wrong power, both sides would move together.

The fix is to make the model independent. I will write out a table of the thirteen items in menu order. Each entry holds the colour it paints, its digit, its multiplier as a power and a unit, and its tolerance text, with a null or a "no digit" marker where the colour is not allowed in that place. The model then stores the item index per band rather than a colour, so each band's colour follows from the test's own table. The initial state becomes items 1, 2, 3, 10 and 5, which gives 棕色, 红色, 橙色, 黑色 and 绿色. The band left edges are also written out here for four and five bands.

From those meanings I compute the expected result text myself. Errors are checked in order: band 1, band 2 and band 3, then tolerance, then multiplier. Band 3 is checked even with four bands, because a hidden band keeps its colour and still takes part. If all bands are valid, the text is the digits times ten to the power, then the unit, "±", the tolerance and "%". The decimal formatting needs care. A negative power must put in a point, pad with leading zeros when there are no more digits than places, and strip trailing zeros: 47 at −1 gives 4.7, and 10 at −2 gives 0.1. Zero digits must print as "0" and not "000". A positive power appends zeros. The 无色* item paints 0xFF000000, which needs a cast to `BandColor`.

I am deliberately keeping `checkEvaluated`'s comparison with `EvaluateBands` on the window's actual colours. It is a second, different check: the text must also match what the evaluation makes of what the window holds. Now it sits beside an independent expectation and no longer replaces one. I will reword its comment so it no longer says "whatever the model says". The unit tests in other files are also moving their error texts into local constants rather than `tavrel::k...Error`, so the whole suite takes the same stance. The literals here match theirs, with ASCII brackets.

While in this file I will also cast `kEmoji.size()` to `int` where it is passed to `m_rng->below`. This avoids a narrowing conversion from the container's size type. It is a small cleanup that changes nothing in behaviour.

What the test should pin down after this: each chosen item paints exactly the written colour. The result text equals the independently computed text after every colour choice and every switch between four and five bands. Each band sits at its written left edge, 1 px from the top, 25×70. Band 3 is hidden only with four bands. Random positions now range over the test's own item count, 13, so a menu that grows or shrinks will show up as a failure and not be tracked silently.